AIS position reports may send speed or course as "not available": raw speed 1023 and raw course 3600, with the values above 3600 unused. Today these are taken as real readings. A vessel then shows 102.3 knots or 360°, its symbol is turned north, and it gets a vector and a predicted track it never reported. An aircraft gets a tail. What was not sent should be drawn and listed as not available. A target with no course keeps a plain, unturned symbol. A target with no speed gets no vector or prediction. The details and summary windows read "n/a".

The decoders for message types 1–3, 9 and 18 turn the raw course into tenths of a degree and keep the speed as sent. Nothing records whether the sender marked either field unavailable. So 3600 becomes 360° and 1023 becomes 102.3 knots. Downstream, the layer uses those numbers to rotate the bow, length the heading vector and place the predicted track. The windows print them. The cause sits at decode time, so that is where availability has to be known.

I could fold the sentinel into the value itself, for example with a negative or NaN course. But the oracle test compares Course directly with the decoded tenths, and other code reads that field. So I'd rather keep Course as decoded and add two availability flags, SpeedAvailable and CourseAvailable, on the position fields. The rule follows ITU-R M.1371. Speed is unavailable only at exactly 1023, so 1022 stays a real value. Course is unavailable at 3600 and above, which covers the unused codes. The oracle test checks both flags against the raw JSON for each of the three position types.

The drawing rules differ by case. A vessel with speed but no course has no bow to point, so it should be a plain circle in its colour with no vector. A vessel with course but no speed is still turned by its course, but gets no vector. An aircraft with no course loses its tail and its vector. No target should produce a predicted track from missing data. The windows show the heading line as "n/a @ n/a". The six predicted positions read n/a too, and neither 102.3 nor 360 may appear.

For the tests to build real messages, the ClassA, Aircraft and ClassB bit builders move out of the oracle test into a shared support header as ClassAPosition, AircraftPosition and ClassBPosition. The oracle test's existing cases call them under their new names. The layer and window tests can then build a message, armour it and feed it through DispatchAISSentence. That path runs through the decoder and target table, so it avoids hand-set records that would skip the decode step.

The layer test receives three reports at 50.3N, 50.5N and 50.7N on 1.5W. It expects four targets, because the fixture already has one. It sets ShowHeadingVector and ShowPredicted to -1 on every target, which probably forces them on. That way a missing vector or track must come from the missing data, not from a switched-off option. The test then samples pixels. For the symbols it checks ring presence, the absence of a bow north or east, an east-pointing bow where only the speed is missing, and the absence of a tail and of vectors. Finally it expects no magenta anywhere.